The panel-state code, the main window and the dialogs all fetch their interface strings with bare numbers such as t[1009], t[1033] or texts[320]. Nobody can tell from reading a call what text it shows, and a mistyped number quietly shows the wrong caption instead of failing. One place even builds an index by adding the current log number to a base. I want each lookup to say which text it means by name, so that a wrong key is caught at compile time. Every caption must stay exactly as it is today.

Right now the state builder reads every string as t[<number>]. notConnected uses 1009 for the caption, 1010 and 1033 for the two command buttons, and 1011 for both the status bar and Label49. connectedCommon adds 1014 through 1031 for the port, mode, points, interval, battery and stop-reason texts. idle, continuous, reservation and recording each fill Command2, Command4 and Label16 from the range 1022 to 1035. The numbers themselves are correct. The trouble is that they carry no meaning: 1019 and 1024 are both a points suffix, one for a reservation and one for a recording, and only the surrounding code shows which is which.

I'm giving the UiText lookups named keys through a TextId enumeration and converting every call site. Each enumerator has to keep the exact number it replaces, for example WindowTitle for 1009, StartRecording for 1033, ContinuousButton for 1035 and BatteryNg for 1020. That way the loaded text tables stay unchanged and every label reads the same as before. A set of named integer constants would read much the same, but UiText's operator[] would still accept any int, and a stray literal would keep compiling. A scoped enum taken by the index operator closes that door. Whether the int overload stays available for other callers is something I still need to check across the project.

Two call sites compute their index instead of naming it. The battery line selects 1047 or 1046 with a ternary on batteryLow, and that converts cleanly into a ternary between two enumerators, BatteryLow and BatteryNormal. commonTail is the awkward case: it reads t[1036 + current] to caption the shown log. An enum can't take part in that arithmetic without casting back to int, which would defeat the purpose. So I'm adding a small accessor, inRange, which takes a base key and an offset. This keeps the one spot that really needs arithmetic clearly marked, and it gives a single place to guard the offset. I'll have to look at how large current can get, so that ShownLog plus the offset never runs into a different text block. The accessor's behaviour on an out-of-range offset should be decided on purpose and not left to whatever happens.

The same conversion covers the rest of the UI. The main window's setWindowTitle and status-panel captions (100 to 108, 50, 251, 270) move over, and so do the recording settings dialog (320 to 329, 350) and the port settings dialog (270 to 275). Because PortNumber is shared by the main window and the port dialog, it gets one enumerator, not two. Any other file that indexes UiText by number will fail to compile once the int path is closed, so the compiler itself will list what remains.

Line breaks change in a few places where the longer names push calls past the line limit: the Label48 mode choice, the fmt::interval calls and the reservation date string. The behaviour there is the same, and the reservation string still joins day, hour and minute with the same three separators, now named ReservationDay, ReservationHour and ReservationStartMinute.

The tests should first fix each enumerator to its old number, so that a reordered or mistyped value fails right away. A handful of state snapshots, covering not connected, idle, continuous, reservation and recording, should still give the same captions for Command2, Command4, Label16, Label49 and the window title. inRange should return the same text as the old base-plus-offset read for each valid value of current. The battery label should flip between the low and normal texts as batteryLow changes.